The race cannot be paused, and it keeps running when the window loses the focus. It goes on steered by whatever the controls last said. A long stall, such as a sleeping machine, counts in full as race time. It can also throw the car far in a single frame. The game cannot be played from the keyboard alone.

Wanted: P or the Pause key pauses a running race and resumes it, and so does the click. While paused, the race is silent and still. Losing the focus pauses the race, and only the player resumes it. One frame counts at most an eighth of a second. Arrows or WASD steer smoothly, Space and Enter act as the click, and whichever input moved last steers.

Today `RunRacingFrame` adds whatever `frameTime` the clock gives straight to `raceTime`, and `driveCar` moves the car by it. An hour asleep therefore becomes an hour of race and one huge step. I mean to cap each frame at 0.125 s. That value is exact in binary, so a 100 ms frame, just over a tenth of a second once rounded, still counts whole. I prefer a cap to discarding long frames. Discarding would punish a merely slow machine, while the cap keeps slow frames and bounds only the absurd ones. The best-time test breaks under the cap: it ran a 750 ms race as one frame, which would now count only 0.125 s. So its fixture will hand `raceTime` all but the last 100 ms up front and then run the final frames.

There is no notion of a player's pause. `SetPaused` exists for menus and minimising, and on restore it sends a racing game straight back to `Racing`. That is unkind when the cursor may be parked anywhere over the window. I'll add a `racePaused` state. P and the Pause key toggle it, but only in `Racing` (or while it is already set). On the splash screen, in a waiting race and in a finished one they do nothing. Pausing moves the race to `Waiting` and calls `silenceRace`. Resuming restarts the engine and takes the race clock from now, as the existing pause test already expects. The click in `StartRaceClock` also resumes, without the greeting a fresh race gets.

While paused, `StepFrame` in `Waiting` must only render. `updateWaitingScene` would keep the robots turning, and a paused race should look frozen. A test can pin this by clearing `raceCalls`, stepping a 5-second frame, and expecting exactly `renderFrame`. The toggle should probably act on the press edge rather than on `keyDown`. Otherwise a repeating held key would flip the pause back, so pressing P twice without a release must leave the race paused.

Focus loss uses the same test that mutes the sound, `ProgramIsActive`. When it fails, `StepFrame` pauses the race and clears `keyDown` and `keyPressed`. A key held as the focus left is never seen going up, and it must not keep steering when the player returns. `SetPaused` has to return early when `racePaused` is set, so a menu or a minimise layered on a paused race leaves it paused. There are two more edge cases. `NewRace` and the no-device path reset `racePaused`, so Escape out of a paused race leaves no stale pause for the next one. A race still waiting for its click when minimised simply keeps waiting.

Keyboard steering feeds the same `mouseX`/`mouseY` the car already reads. Which input owns them is tracked as a steering hand: mouse, keys or pad. Arrows and WASD ramp toward ±1 over time, applied each racing frame from `frameTime`. A tap between frames steers a little, 0.1 after a 20 ms frame, then decays back to rest. Holding a key reaches full deflection within twelve such frames, and opposing keys cancel. When the keys take over from the mouse they start from rest. A mouse move takes control back even while a key is held. Space and Enter act as the click, so the keyboard alone can play a race.

Elsewhere, the window code must route the mouse through `Steer`, clamp dragged positions to the picture's edge, and avoid re-reading the cursor on resize while the keys or pad steer. The controller's Start button toggles the pause. The tests should pin the stall cap and race time, the silence and stillness while paused, resuming by P, Pause or click, pausing only in a running race, focus loss releasing keys, the pause surviving menus, the ramp figures, and the hand handover.